In this test file the anonymous namespace is closed right after the helpers and reopened later for another group of helpers, so the tests sit at file scope. The whole test body should live in a single anonymous namespace. The tests and helpers would then have internal linkage, could not collide with symbols in other test translation units, and the file would read more consistently.

Right now the file opens an anonymous namespace for helpers like BoundFramebuffer and CurrentContextHandle and closes it before the first TEST_F. Then, partway down, it reopens one for kHeldContext, g_letGo and HoldingMakeCurrent and closes it again. The TEST_F bodies generate classes and registration objects at namespace scope, so they currently have external linkage. Another test file defining a test with the same fixture and name, or a helper with the same name, would clash at link time. The split layout also makes it easy to put a new helper outside the namespace by accident.

I'll drop the early closing brace and the inner open/close pair, then close one anonymous namespace at the end of the file, after the last test. Nothing changes in behaviour: gtest registration still runs through static initializers, and the ContextTest fixture only has to be visible inside this translation unit. I still need to check that the fixture isn't declared in a shared header used elsewhere. If it is, moving its use inside an anonymous namespace could mean a different name resolution. No new test is needed beyond confirming the suite builds and runs the same.